The Edit menu items (cut, copy and the like) go stale while a text field keeps the focus. They are re-evaluated only when the focus moves or the menu opens, so their enabled state and shortcuts lag behind typing and selecting. They should track the field's text and selection live. Ordinary menu items should also stay where they are placed on macOS.

Right now MenuBar calls updateEditItems on three occasions: once in its constructor, when the Edit menu is about to show and when QApplication::focusChanged fires. While the user types or selects inside the focused QLineEdit, nothing recomputes the items. So copy or cut can stay disabled after a selection is made, and their shortcuts probably act on stale state. That matters most on macOS, where the menu bar is shared. I'll add followFocusedField in place of the focusChanged hookup and the initial call. It drops the previous field's connections, connects the new focused field's textChanged and selectionChanged to updateEditItems, and then refreshes. The connections live in m_fieldConnections, a std::vector of QMetaObject::Connection, which means adding the vector header.

I disconnect explicitly rather than relying on the old field's destruction, because it still exists after losing focus and would otherwise keep triggering updates. When no text field has the focus, no connections remain. Separately, addItem sets QAction::NoRole so macOS doesn't move items based on their text. A test should focus a field, select text, and check that copy becomes enabled without a focus change. It should then move the focus and confirm that edits in the old field no longer update the items.